Each second the live list reply, megabytes of JSON, is split into its elements' texts by a second pass, even though the packet has already read the frame's text once. That split should be handed over from the packet's own reading, so the extra per-frame work goes away.

Today YKComDataJson gives only the frame's whole text and a view of "d" inside it. The list processor then runs its own simdjson on-demand pass over that view to find the elements' raw texts. YKComPacketText::readCommon has already walked the same bytes to find dataFrom and dataLength. I want the Envelope to also carry "d"'s members in written order, each with its text and an array's element texts, all as views into the frame's text. The packet keeps them in m_dataMembers and passes them out through dataJson(). Holding them by value needs the full Member type, so the header includes YKComPacketText.h instead of the forward declaration of Envelope.

Those views are only valid while m_text is. So every path that drops m_text has to clear m_dataMembers as well: setData, and dic(), which parses "d" into a tree. fromEnvelope moves them over. Then the processor can drop simdjson and read values from text slices. While here, the byte-order-mark check should use memchr, because QByteArray::contains on a three-byte needle is slow on megabyte buffers. Tests should check that the members' order and texts match the frame, including for arrays, that members are empty after setData or dic(), and that a mark found at the very end of the buffer is detected.